The fallback branches of the bit helpers in this header have comments that break the project's formatting. One trailing comment makes a line longer than needed, and another sits three spaces after the code instead of two. Tidy both so the file passes formatting unchanged, with no change in behaviour.

The helpers keep their logic as it is. In the non-GNU branch, index_of_lowest_set_bit returns count_bits((bits & (0 - bits)) - 1). That isolates the lowest set bit, subtracts one to get a mask of the bits below it, and counts them. Its comment trails the expression. I move it onto its own line above and make it a full sentence, "The number of bits below the lowest." In the portable branch of index_of_set_bit, the all-ones shortcut for single-byte text has three spaces before its comment. The other lines use two, so I align it. Neither edit touches an expression.

I am in this file because the fill-window code elsewhere is being reworked around leading_starts_of, which builds the starts from two scan_64_bytes calls. offset_of_position now leaves long records to that path. Since nothing here changes in meaning, no new test is needed. The existing tests for index_of_lowest_set_bit and index_of_set_bit should still pass, and the formatter should leave the file as it is.